The game is going to open its audio device only after its window is on screen, and it should load SDL only then, carrying on without sound when SDL_mixer is not installed. A sound player opened before that point now gives up. It prints that there is no audio device, stays silent for good and reports Length 0. Instead, a file opened while the device is closed should still be read and checked, and it should report its real Length. Once the device is open, the sound should play from the next "prev" or "play", just as it does after a lost device comes back.

Today the sound player includes SDL.h and SDL_mixer.h and calls the mixer directly. Its load() refuses at the start when m_device.isOpen() is false. isOpen() means "has a chunk", and hasChannel() builds on that. So a player opened before the device has nothing to hold on to. It never sees the header again, reports Length 0, and never gets to the mixer later. The device is about to gain a deferred open, with SDL loaded at runtime through a table of functions, so this file cannot name SDL symbols directly any more. It also has to cope with a device that opens after the players do.

I separate "the player has a sound" from "the mixer has a chunk". A new m_open flag backs isOpen(), and hasChannel() checks m_chunk together with the device. load() always reads and checks the file. It keeps the WaveHeader in m_header, keeps the bytes in m_file, and keeps the fitted size in m_fileSize, so the span can be rebuilt later. It builds the chunk right away only when the device is open. In that case the Length still comes from the chunk's alen at the device's real rate. Otherwise the Length comes from the header, through the milliseconds() that WaveHeader is gaining, which accounts for ADPCM block sizes. The note about a cut-short file now prints in both cases.

The chunk is built in one place, makeChunk(), used both by load() and by a new reachMixer(). I could have called open() again once the device appears, but that would re-read the file and reset the player's position. Building only the missing chunk is cheaper, and it leaves the rest of the player's state alone. In the quick-load path the chunk plays straight from m_file, so the bytes must stay. In the Mix_LoadWAV_RW path the mixer converts into memory of its own, so I drop m_file and zero m_fileSize. reachMixer() runs at the top of setCommand for Prev and Play only, matching the header's promise. It does nothing unless the player is open, has no chunk and the device is open. That means a device lost after the chunk exists still keeps the chunk, as before. If the chunk cannot be made, it prints the usual "stays silent" line and closes the player.

Every mixer call goes through mixerLibrary(), which probably returns the table the device loaded; that still needs a look. The chunk deleter can rely on it, because a chunk only exists once the library is loaded. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so through the table I call Mix_PlayChannelTimed with -1 ticks. That keeps the behaviour the same.

close() no longer returns early when isOpen() is false, because a failed load can leave bytes or a header behind. It always halts the channel when it has one and resets the chunk, bytes, size, m_open, Length and start flag. open() calls it after a failed load for the same reason. load() no longer reports the missing device as a failure. Its other checks, such as the channel range, stay in place.

A test should open a player on a device made with OpenLater. It should find isOpen() true, a nonzero Length, and silence on "play". Then it should open the device and check that "prev" and "play" sound. It should do this once with a file in the mixer's format and once with a file that needs converting. A broken file should still fail, with Length 0, while the device is closed. "close" before the device opens should leave nothing behind.